Two read-outs in the Kikuchi window show rounding noise. When I click exactly on a zone axis, the plane-in-percent boxes can read -1 where they should read 0, because cos 90 comes out as about -4E-08. After a zoom step the area box shows "37." with a stray point. Both should read cleanly: 0, and "37" or "3".

Today the percent read-out takes each of h, k and l over S times 100 and floors it. A share that should be 0 or 50 but comes out a hair below, such as the -4E-08 from a metric's cos 90, drops to -1 or 49. I still want the floor for genuine fractions, so I only snap a value to the nearest whole percent when it lies within 1e-2 of it. I add +0.0 after the rounding so a negative zero never prints as "-0". The zoom box is formatted with "##0.###", which leaves a bare trailing point on whole numbers. I put that formatting into one helper, ZoomAngleText, which drops a final '.', and the zoom handler should probably use it.

The tests should check clicks at the centre and at the axes around it, with exact texts such as " 0 0 100", " 50 0 50" and "-25 -25 50". They should also check that a zoom step shows "37" and "3" with no point.